The fallback test for the designer demo form builds the path to its "damaged file" by stepping out of the test data directory with "/../qt/". That breaks if the data directory moves or is a symlink. The test should locate the file from the project source root instead.

The test FallsBackToTheBuiltInFormPastDamagedFiles needs a file that exists but is not a valid form. It uses its own C++ source, designer_form_test.cpp. Today it reaches that file by taking VELLUMAR_TEST_DATA_DIR and appending "/../qt/designer_form_test.cpp". That assumes the data directory sits next to the qt test directory. If the data directory is relocated, copied into the build tree, or reached through a symlink, the ".." walk lands somewhere else. The loader would then report a missing file rather than a damaged one. The test might still pass on counts while no longer testing what it claims.

I'll anchor the path at VELLUMAR_SOURCE_DIR and give the full "/tests/qt/designer_form_test.cpp". That macro probably needs to be defined for this test target in the build configuration, which I still need to check. The assertions should stay the same: two controls from the built-in form and exactly one reported problem. Ideally that problem should come from the damaged file, not a missing one.